The random route generator never produces two cases that the reader now has to handle. It always places a slowdown with a countdown exactly at its cell's position. It also never gives a signal a negative sx. Because of this, generated scenarios never test a countdown start that lies 25 m before the position of an even cell, which moves its countdown one cell further back. Nor do they test signal mark codes that are negative or that only the approach marks can recover. Generated routes should include both cases so round trips cover them.

In `plan_slowdowns`, the x passed to the slowdown is always `cell_of_position(s)`. `warned` comes from that same value. A countdown always takes the four cells `w - 1` to `w - 4`, where `w = s - 24`. Elsewhere, a start in an even cell may now come from half a cell before the cell's position, and its countdown then begins a cell further back. The generator never writes such a start, so the decoder's handling of it gets no exercise. I limit this to countdowns in even cells and choose it 40% of the time, setting x to `cell_of_position(s) - kCellMetres / 2`.

`warned` stays tied to the cell's own position, so whether a slowdown is warned does not change. The cell check and the cell claim both need to follow the cell numbered 1, so I compute `top` (either `w - 2` or `w - 1`) and free and take `top` to `top - 3`. Without that, a shifted countdown could overlap another object. One thing still needs a look: does a shifted x still count as warned for a near-start slowdown close to the 1500 m edge? If it crosses that line, the generator would write something the format rules read differently.

For signals, the first random value (s1) now ranges from -2 instead of 0. Tests should compile and decode generated routes and check several things: the off-grid start reads back with the shifted position in the same cell, the countdown marks sit one cell further back, and signals with negative s1 return the s1 they were written with.